When the tool scripts a database's rows, it reads each table separately. If other sessions write to the database during the run, the scripted data can be inconsistent: a child row can refer to a parent that was read before the parent existed, or a row can be missing. Users want to choose how rows are read. Automatic should use one snapshot where the database allows snapshot isolation. Lock should hold shared table locks until the end. Off keeps the current table-by-table behaviour. The choice should be available in the window and on the command line, and should be remembered between runs.

The window's configuration page stacks the Alter, Group and Encrypt check boxes, one per line. The tab order then runs Group, Encrypt, Unicode, NewTypes, CreateOrAlter, Merge, Preview, and finally Next Tab. This test file pins that order and checks which edits reload the object list. It also checks that a saved configuration comes back with the same values, including the text of the encryption combo. Nothing covers a consistent-read choice, because no control for it exists yet. Elsewhere I am adding a settings value with three modes, auto, lock and off, plus a --consistent-read option for the CLI and snapshot and table-lock support in the test engine.

For the window I am adding a combo box rather than three more check boxes, since the three modes exclude each other. A combo also fits the existing cboEncryption pattern: the file stores the selected index, so the items must stay in the order of the ConsistentRead values. It goes in a row with the Group check box, with a label, so the page does not grow taller. Because of that layout, the tab order should follow it: cboConsistentRead comes right after chkGroup. I am also moving chkPreview up beside Unicode, ahead of NewTypes, CreateOrAlter and Merge, so tabbing follows the visual order. The tab-order test must list the new sequence exactly, with Next Tab still last.

Changing how rows are read does not change which objects exist, so editing cboConsistentRead must not reload the list. I add it to the "changing %s keeps the list" rows next to the other output options. Only a change in connection or filter settings should trigger a reload.

The persistence round trip needs a value other than the default. Index 1 is "Lock while reading" and is enough to show that the index is written and read back. Comparing currentText to that caption also pins the item order, so reordering the items would break the test. The existing checks stay as they are: the password is not kept and ConfigChanged is set after the load.